Caption boxes are wrong when the editor runs at a scale other than 1x. The panel draws its captions at the editor scale, but the box reported for a caption's ink (the letters plus their printed shadow) is always measured at 1x. At higher scales it no longer covers what is actually drawn. The box should be reported in device pixels for whatever scale the panel is drawn at, and existing 1x callers should keep working unchanged.

Today TVectorCanvas has a private-ish member DeviceFont that copies a font description and sets PixelHeight to Scaled(PixelHeight, FScale). MeasuredWidth and Text both use it. CaptionBox needs the same scaled font, but it has no canvas to hand, only a TEditorScale. I could build a throwaway canvas just to call DeviceFont. That is clumsy, and having a second inline copy of the scaling would let the two drift apart. So I'll lift the logic into a free function, ScaledFont(font, scale), in the same namespace and drop the member. The canvas then calls ScaledFont(font, FScale), which keeps its existing behaviour.

CaptionBox then takes a scale, defaulting to esOne so current callers stay at 1x. It measures and draws with the scaled font and multiplies the anchor X and the baseline by ScaleFactor before rounding. The shadow margin becomes Scaled(1, scale) instead of a single row, since the shadow sits one logical pixel down. Rounding matters here: ScaledFont rounds the height the way the editor rounds lengths, so the box matches the pixels actually drawn. A test should check that the box at 1x is unchanged, and that at a larger scale it encloses the rendered caption ink, including the deeper shadow.